The skinned bevel keeps a bare pointer to its skin data and reads its colours only when that data is first assigned. A later skin switch leaves it stale, and if the skin data is destroyed it still points at it. It should follow skin changes like the other skinned controls.

Today TbsSkinBevel holds its own skinData_ pointer and a hard-coded "bevel" name. SetSkinData stores the pointer, calls ReadColors and invalidates. Nothing else reaches it: no ForgetSkinData or ApplySkinData for a skin broadcast, and no notice when the data object goes away. TbsSkinStdLabel has the same copy of this code, and TbsSkinControl has a third. I will give the bevel the same shared SkinLinked base that TbsSkinControl and the std label move to, and drop the per-class fields. I am not patching the bevel alone, which would be yet another copy of the bookkeeping.

SetSkinData passes the data to link_ and then calls ApplySkinData. That re-reads the section, runs ReadColors and invalidates. SkinDataLost calls ApplySkinData, so a vanished skin gives the bevel fresh colours. I still need to check that ReadColors falls back to defaults when no section is found. ForgetSkinData only clears the link and, unlike the std label's, does not repaint. The section name now comes from SkinSectionName(SkinSection::Bevel). Tests should pin three things: a skin switch re-reads the colours, destroying the data leaves no dangling reference, and passing nullptr resets the colours.